The `check` command builds the full record tree only to print a record count. For large files this wastes time and memory. I want `check` to validate a file without building the tree. It must give exactly the same verdict, byte offset and message as loading would, including refusals for bad framing and for exceeding the memory limit, and it must still report the record count.

Today `check` goes through `Session::Load`, which calls `ReadAirFile` and fills `mTree`, and then prints `RootCount()`. The whole tree gets allocated only to be counted. I'm adding `CheckAirBytes` and `CheckAirFile`, which walk the same record framing and count memory at its bound. For the check I split the header checks into `FramingDamage` and the memory refusal into `TooMuchMemory`, and I make `FieldsMemoryBound` take a lookup number and data size instead of a built node. That way both paths share one source of truth for messages. Writing a separate validator with its own strings would drift. Because it counts memory at a bound, a file within a few bytes of the limit may be refused by the check and still load. The header comment says so.

In the reader tests I want to pin the parity. In `MemoryIsBounded`, the check's message must equal the reader's refusal under the tight limit. Under a limit of 1000000 it must return Ok and report 1000 records. In `DamagedFilesAreRefusedAndTheTreeStays`, every damaged case must give the same offset and message from the check. The fuzzer also traps on any mismatch in code or message, or in record count when the read succeeds.